When a context menu over the tree or list pane is walked with the arrow keys, the menu takes the keyboard focus. Its commands then update as if no pane were focused, so the items change or vanish while the menu is open. The commands should stay those of the pane the menu was opened for.

IsTreeFocused and IsListFocused compare QApplication::focusWidget() against the pane and its viewport. Opening a context menu with the mouse leaves the pane focused. Once a key such as Down is pressed inside the menu, though, the QMenu becomes the application's focus widget. The next UpdateCommands then sees neither pane as focused and rebuilds the menu's items for the wrong context. The frame's own focusWidget() still remembers the pane that last held focus inside it, since the popup is a separate top-level window. So when the application focus is a QMenu, I fall back to frame->focusWidget(). Otherwise I keep the application focus as it is, so focus moving to a plain dialog or another window is not masked. A small helper in the anonymous namespace serves both predicates.

The context-menu test should open the menu, press Down in it, call UpdateCommands, and check that the menu text still matches the expected items for each place.